The benchmark of decoding a real SoundFont 3 file's compressed samples, and a couple of tests, find those samples through a separate test-only helper instead of through the program's own reader. That second way of locating streams can drift from what Zelvo actually loads. The decode test also judges Zelvo's output against libvorbisfile, the same library Zelvo decodes with, so it does not check much on its own. I want the streams located exactly as the loader sees them, and decoding compared against a decoder Zelvo does not run, with the benchmark still timing libvorbisfile.

Today the benchmark loads MuseScore_General_Lite.sf3 once. It fills its list of streams from CompressedStreams, which returns RealStream records with a name and start and end offsets, and it slices the file's bytes with StreamBytes. It then times two loops over every stream. One opens each slice with a MemoryVorbisFile and reads it out through libvorbisfile. The other runs DecodeVorbisSample on each slice. Both the stream scanner and MemoryVorbisFile come from the shared sf3_streams.h helper. The decode test and the builder of RealStreamsFile also depend on that helper.

The trouble is that the helper is a second reader of SF3 layout, written only for tests. If it disagrees with the program's parser about where a sample lives, the benchmark times bytes Zelvo never decodes, and the fixtures built from it miss what the loader really sees. So I will retire the helper and have each user ask LoadBytes. I walk sample headers 1 through SampleCount, keep those where IsCompressed holds, and take the name from DisplayText of achSampleName. The offset is SampleDataPos − 1 + dwStart and the length is dwEnd − dwStart. The "− 1" suggests SampleDataPos is counted from one. That is worth a quick check against the loader, since the fixture builder uses the same arithmetic. The benchmark's record becomes a small Stream with name, at and size, and Bytes slices with substr(at, size).

The benchmark still needs libvorbisfile over memory, so MemoryVorbisFile moves into this file. It passes itself to ov_open_callbacks with Read, Seek and Tell, and no close function, because it owns no handle. Read copies whole items, min(size·count, remaining) / size of them, and advances by what it copied. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END. It returns −1 for targets below zero or past the end, so the library's probing cannot run off the buffer. Tell reports the position as a long. The object hands this to the library, so copying must be deleted; a copy would leave the library pointing at the wrong object. The destructor calls ov_clear only when the open succeeded, and the benchmark already skips with an error naming any stream that does not open. Read divides by size, so it assumes the library never asks for zero-sized items. That is probably true of libvorbisfile, but I should confirm it.

For the decode test, comparing against ov_read proves little, since both sides run the same library. oggdec already appears there as an optional extra check. I will make it the reference: a helper writes the stream to a temporary file and runs oggdec for raw 16-bit little-endian signed output. It returns the points, or an empty vector when the command fails. Both the sine and the clipped loud stream are then compared against it. One consequence: an empty result can never equal the decoded points, so a machine without oggdec now fails these expectations instead of quietly skipping them. The test environments will need oggdec installed.

RealStreamsFile keeps its choice of three streams by size rank, at fifty, twenty and ten parts. It now sorts sfSample headers by dwEnd − dwStart and carries the loop points and rate straight from dwStartloop, dwEndloop and dwSampleRate.

Beyond the benchmark still running, I want the tests to pin down a few things. The loader-based scan should find a non-empty set of compressed streams in the real file, and every one should open under libvorbisfile. Zelvo's decoding should match oggdec sample for sample, including the clip to 32767 on the loud signal. Other users of sf3_streams.h still need a look before the header goes.